At a scale factor above 1, the gadget's rounded window corners look jagged or clipped. This shows most in a translucent window such as on Wayland. The widget mask is a coarse logical shape that cuts into the smooth device-resolution edge. The corners should stay smooth at any scale. The shape should hold when the window is shown again, and it should be possible to change it later.

Today ApplyRoundedMask sets the widget's mask to RoundedRegion(rect, diameter), which is the shape at a ratio of 1. It also attaches a NativeMaskKeeper that applies the device-resolution shape to the native window when the surface is created and when the screen changes. Qt clips painting to that logical mask, so at ratio 2 each corner step is two device pixels. A translucent window then shows those steps. Qt also hands the widget's mask to a new native window after the creation event, which overwrites my native shape. A second call only sets the widget's mask again once a keeper exists.

I'll make the logical mask the cover of the device-resolution region, meaning every logical pixel that any device pixel touches. The smooth edge is then left to the native shape or to antialiased painting. The keeper holds the widget through a QPointer and recomputes both shapes on Show as well, and a Reshape call updates its rect and diameter. The header comment needs to say this. The face test should render at scale 2 with a translucent window and check the corners against golden images.